When a callback is queued to run once the intake worker goes idle and tied to a QObject that is destroyed before that happens, the callback still runs, on the application object. It should be dropped instead, so it never touches state that belonged to the deleted object.

Today whenIdle stores the context in a QPointer inside IdleCall. Later, callWhenIdle picks the target with `call.context ? call.context.data() : QCoreApplication::instance()`. A QPointer whose object has been deleted reads as null. So a call that had a real context, now gone, cannot be told apart from a call that never had one. Both fall back to the application instance, and the closure runs after its owner has died. The `if (context)` guard that follows can skip a call only when no application instance exists, because only then is the fallback null.

I am recording separately whether a context was given at queue time, as a plain bool set from `context != nullptr`. If a call was bound, I use `call.context.data()` directly, which comes back null once the object is gone, and the existing guard then drops the call. Calls queued without a context still go to the application instance as before. I keep the QPointer, since it is what detects the deletion.

The immediate path in whenIdle, which calls `then()` right away, is untouched. A test should queue a bound call, delete its context while the worker is busy, and check that the callback never fires. It should also check that an unbound call still fires.